Every benchmark that times the engine or the window against a generated folder starts with the same few lines. Each one builds the MP3 folder for the requested count, warms the page cache, creates a Session and points its work path at the folder. The copies can drift apart. Setting up a warmed, unscanned session should be one step that all benchmarks share.

Today EnginePreview and paired each call mp3Folder with the state's range, then warm on that folder. Each then declares an engine::Session and assigns the folder to workPath before scanning. The benchmarks in the other bench file repeat the same sequence in ScanPreview, PreviewOnly and Paired. A shared helper next to mp3Folder and warm in the fixture can return a Session with workPath set, after the folder has been warmed. It has to return the session not yet scanned, because ScanPreview and Paired scan inside their timed loops while the others scan once beforehand. Returning the Session by value means the fixture header now has to include the engine session header.

Once the local folder string goes away, anything that used it reads session.workPath instead. Here that is windowOn in paired, and floorPass in the other file. I keep warm right before the timed loop, as its comment asks, so the helper goes on being called just before scanning. PosixFileSystem stays a separate local. A test should check that the returned session's workPath equals mp3Folder(count), that its table is still empty, and that the benchmark figures stay comparable.